Loading a large table file is slower and heavier on memory than it needs to be. Every cell of every row is read through its own virtual Serialize call. Every string value is copied out of the file's text. The whole decoded text stays resident until the load ends, and the same is true of writing, where each cell goes through a virtual call. Big tables should load and save faster, and the load's peak memory should shrink. The values, the reports and the read issues must stay exactly as they are today, so that a file loaded either way ends up identical.

Today the serializer works on each cell by mode. Table::LoadData sets m_mode to ModeRead and calls Serialize on each cell of a row, and that reaches transferNumber or transferList through readyToTransfer. buildRow does the same for writing, calling cells[i]->Serialize(*this). That is one virtual call per cell in both directions. A string cell also owns a copy of its units, even though they already sit in m_readBuffer, which the destructor frees with big_buffer_free only at the end.

I'll add ReadRow, which reads a row's cells in field order. It switches on the eight field types, so there is no virtual dispatch. A string cell borrows its units from m_readBuffer, and StringCell::TerminateBorrowed writes the zero later, once the line is done. List cells draw their values from a scl::BumpPool that the table owns. The borrowing means the buffer has to outlive the serializer. ReleaseReadBuffer hands it over as a scl::BigBuffer, and the destructor goes through the same path. The table keeps these buffers and releases them in resetContent, which its destructor now also calls. Writing keeps m_writeBuffer and the single write call, but buildRow calls writeCell directly when it is ready to write. When there is no file it falls back to Serialize, so the report about the missing file is kept. I'll split the old two-way transferList into readList, readListInto and writeList, add readNumber and writeNumber, and add readStringToken and writeString.

Memory is the other half of the job. In LoadData, each borrowed string is moved down to the front of the text with its terminator. DiscardText can then give whole huge pages behind those strings back to the system as the load goes on. LoadData also works out whether the text ends in CR LF, and whether it is empty, before any row is read, because the zeros written into the text would spoil a later check. I'll add m_rowInWriterForm, set from valueInWriterForm. It says whether the line already matches what WriteRow would produce, so the common case doesn't need a BuildRow comparison.

The edge cases are an empty or missing value, which leaves the cell as it is; list pieces beyond capacity, which are reported under pushName and dropped; null cells on write, which keep their column empty; and text that doesn't end in CR LF. The test should read the same file through ReadRow and through per-cell Serialize and compare every cell exactly, with floats compared by their bits and strings by their text and their length. It should also compare the reports with the line numbers stripped, and keep the existing check that one save makes a file stable.